Backups today bring back records and their attachment files, but not the custom icons (ids 64 and up) that records and their types use. After a restore on a fresh setup those records lose their pictures. Backups should carry the icons in use, and a restore should put back any the user lacks.

RestoreFromFile currently settles the file, imports it, and moves the staged attachment files into attachmentsFolder. RestoreResult reports records and attachmentsCopied. Nothing touches the user's icons folder. The writing side needs a matching change, since WriteBackupFolder and WriteAutomaticBackup have to copy the used icons into an "Icons" folder beside the exchange file. The restore side then copies those pictures back. I give RestoreFromFile a trailing iconsFolder parameter that defaults to empty, so existing callers and tests still compile, and add iconsRestored to the result. The service passes GetIconsDirectory(user) into it, along with save set to true explicitly. Icons go in only once the restore has succeeded, right before the outcome is set to kRestored.

The copy never writes over a picture the user already holds. A restore should not clobber icons the user edited, though the trade-off is that a stale local icon stays as it is. Older backups without an "Icons" folder must still restore, with a count of 0, and an empty iconsFolder copies nothing. Tests should check that a missing icon gets copied, that an existing one is kept untouched, and that a backup with no icons folder restores normally.